When the name field loses focus, the name check runs against whatever record is shown at that moment. If another command has meanwhile switched to a different record, or started a new one, the wrong record's name gets checked. Leaving the field should only check the name of the record it was entered for.

Today focusMoved calls nameLeft whenever focus leaves page->DBName for another control of the window, unless the new control is ButtonUndo. It never asks whether the shown record is still the one the user was editing. A command such as navigation or a new insert can probably change the record while the field still has focus, so the check then runs on data the user never typed. Watching every command that changes the record would be scattered and easy to miss. I would rather remember which record was shown when focus enters DBName and compare it again when focus leaves.

A new record has no usable number, so while DBCatStamm()'s state is Table::State::Insert I use -1 instead of currentNumber(). The stored value m_nameRecord goes in the header, starting at 0. One thing still needs a look: if DBName can get focus without passing through this handler, the starting value may not match. Tests should pin three cases: leaving the field after the record changed skips the check, leaving it on the same record still checks, and a new insert reached from an existing record skips it.